When some workloads are not built and get skipped, the benchmark progress display still counts their steps. The step count jumps over them and the total shows steps that never run. The display should count from 0 up to the number of steps that actually run, and hold still while skipped steps go by. The plain progress lines are also written to a C FILE*, which makes them awkward to capture. They should go to a C++ output stream so callers and tests can collect them directly.

Right now `BenchmarkProgress::progress` rounds the driver's fraction times `snapshot_.total` and stores that as `done`. So every step, skipped or not, moves the count. The plain output is a `FILE*` written with `fprintf`/`fflush`, which forces the existing test to use `open_memstream` and free the buffer by hand. I want a way to hand the delegate the run's steps in order, each marked as shown or not. I'll precompute a prefix count, `shown_before_[i]`, of the shown steps among the first i. `progress` then turns the fraction into a raw step index over the full step count and maps it through the prefix. The total becomes the number of shown steps. Without a plan, behaviour stays as it is. A lookup table is easier than counting skipped steps every time progress is reported.

The edge cases are a fraction of 0 or 1 and runs of skipped steps. With the plan {true, false, false, true, true}, the total is 3. Fractions 0, 0.2, 0.4, 0.6, 0.8 and 1.0 should show 0, 1, 1, 1, 2, 3, with the count holding at 1 across the two skipped passes. Rounding 0.6×5 gives 3, and `shown_before_[3]` is 1. The index is clamped to the step count so it never goes out of range. If the driver reports steps directly with a total that doesn't match the plan, the plan no longer fits and should be dropped.

In the test I'll switch the existing case to a `std::ostringstream` and compare `out.str()`. I'll add a case that uses a null stream and a step plan, checking `snapshot().total` and `done` for each fraction.